When a pen is set with a colour that carries more precision than 8 bits per channel (for example one given in floating-point components), the canvas can hand back a shared pen whose colour is slightly different, because two distinct colours fold to the same 32-bit value. Every pen must draw exactly the requested colour. Separately, the direct pixel-batch path still carries its own single-rectangle clip test, which only duplicates work done elsewhere.

PosePlume reuses a shared pen from PlumeCommune whenever the current pen is simple and the colour's spec is QColor::Rgb, keying the lookup on couleur.rgba(). An Rgb colour keeps 16-bit channels internally, so two different colours can share one rgba() value, and the cached pen then carries the wrong colour. The right test is whether the colour survives the trip through its 32-bit value: QColor::fromRgba(couleur.rgba()) == couleur. Since QColor's equality also compares the spec, this still excludes non-Rgb and invalid colours, as the spec check did, while also rejecting Rgb colours whose channels are not exact in 8 bits. A test should set a colour given in float components that rounds to an existing key and check that the pen keeps the exact colour.

EcritDirectement handles batches tested against a region of several rectangles; the single-rectangle case is written by TraceFin itself, so the Rectangle branch comparing against Gauche, Droite, Haut and Bas is redundant and I reduce the test to Zone.contains(p). I should still confirm every caller only reaches this for multi-rectangle zones.